Pack currently rewrites the records inside the table file, so a crash part way can leave some records counted twice. Pack should leave the table either unchanged or fully packed, refuse with eLock while another user has the table open, and the header should document these requirements.

Pack now reads every record, writes the kept ones towards the start of the same file, then writes the EOF mark and the new header count and truncates. If it crashes before the header count changes, moved records can sit twice under the old count. The fix is to build the packed file separately and rename it over the old one. Then a crash leaves either the old table or the packed one, never a mix. The in-place comment that "a crash leaves every record somewhere" hides the duplication, so I am not keeping that approach.

A rename has a cost. Anyone else holding the old file would keep reading and writing it. So Pack must have sole use: an exclusive open, or, for a shared table under LockAll, an upgrade of the open-byte lock that fails with eLock while another open holds its shared lock. The header comment for Pack has to state this. The MemoCompress comment should state its exclusive requirement and its crash guarantee; I still need to check that its code matches both. Tests should cover:
- eLock on Pack when a second user has the table open;
- deleted records dropped and the tags rebuilt.